The tests for Saves that meet an obstacle are split across three tests that each check something different. Fault injection is set in the test process itself. Only rename(2) can be made to fail, so a Save that renames another way escapes it. A Save refused before its first byte is not checked the same way everywhere: some cases check that the file was never written or touched, others do not. The obstacle tests should form one table that holds every case to the same checks: the driver's result, the bytes under every name, no write or touch where the Save stopped early, and no files left behind.

Right now three tests cover failed Saves. SaveUnderFileSizeLimitFailsAndKeepsOldFile runs in a child with RLIMIT_FSIZE lowered. ARefusedRenameWritesInPlaceAndAFailedOneKeepsTheOldFile sets blad_przemianowania in the test process and resets it afterwards. InPlaceSavesThatCannotFinishKeepTheOldBytes sets zapis_pliku, zapis_do and blad_rezerwacji in the test process too. Each test checks its own subset. Only the lock and size-limit cases compare the ctime, and the rename cases never look at whether the old file was written. Only the in-place cases count writes.

The interposed rename covers only rename(2). If Save or its backup step reaches the kernel through renameat2, probably for flags such as no-replace, a refused rename never happens on that path. I should check where Save calls it, but defining renameat2 beside rename is cheap. It honours the same blad_przemianowania and otherwise passes through to SYS_renameat2 via syscall, so the refusal reaches every rename. That also explains why no backup file should remain in the refused-rename rows: the backup's rename is refused too.

I'll merge the three tests into one table, SavesThatMeetAnObstacleEndWholeUnderEveryName. Each row says whether there is a second name, what the end state is (new bytes, old bytes put back, old bytes kept beside in proba1.txt~, or never written), and which obstacle applies: a size limit, a rename errno, a write cutoff, a reservation errno, or another program's lock. I could keep three tests and extend them, but the checks really are the same for every obstacle, and one loop makes it obvious when a row is held to less.

Every Save now runs through W_dziecku. The size limit, the rename error and the write cutoff are then set only in the child and die with it, so nothing has to be reset and a failed expectation cannot leave the injection armed. The write counter lives in the child as well, so the child's exit status carries it back. The driver's result goes in bit 1, and bit 2 is set if any write reached the old file's inode. With that, the separate timespec helper Zmieniony and its operator== can go; I'll compare st_ctim inline against a stat taken before the Save. Each iteration clears the folder with Pliki_w(".") rather than a fixed list of names, and removes the lock child's marker file before the Save.

Edge cases. A refused reservation may give back what it took, and that stamps the ctime, so that row skips the ctime check but still must show no write. EXDEV, EBUSY and EPERM fall back to writing in place and end with the new bytes. EIO, ENOSPC and EROFS end with the old file untouched. In the write-and-restore failure the old bytes are read from proba1.txt~, and the file count allows that one extra file. The second name must always read the same as proba1.txt. Timing stays under 30 seconds. Dodaj_tytuly(500) now runs before the loop, followed by a first Save in the parent to capture the new bytes, so the content is big enough to hit the 4096 limit.

In TheRunsFirstSaveKeepsTheFileItReplaces I'll replace the std::function setups with plain fields: file present, what sits at proba1.txt~, second name, permissions, and whether a copy of the old bytes is expected. The rows then read as data. Elsewhere, the full-disk test's appending thread is better as a process killed afterwards, because forking beside a running thread may copy a lock it holds.